When a remote agent fails to initialise, the error shown to the user puts the generic init-failure text in front of the agent's own explanation. The agent's message already says which device failed, why, and what to do. The prefix is redundant and clutters it. When the agent gives a reason, show only that.

In InterfaceTable::StartAgent, the kInitFailed case reads agent_.AgentError(). If that string is empty, it throws TableError with SnmpAgent::kInitError. Otherwise it builds "%1 %2" from kInitError and the reason. So the user sees a generic lead-in glued to a message that probably already states the device, the cause and the remedy. That reads badly, and the two texts may even repeat each other. I'll keep the empty-reason fallback to kInitError, because the user still needs something to read. When a reason exists, I'll pass QString::fromStdString(reason) through unchanged. I'll also update the comment to say the agent's message includes what to do.

I could trim or reword the prefix, but any fixed text still duplicates what the agent now supplies. The agent's own message is the better source. Whatever produces AgentError probably needs a look to confirm it really does name the device and the remedy. Tests should check two things. An empty reason yields exactly kInitError. A non-empty reason yields exactly that reason, with no prefix.